Command headers in the client still pull in the CLI11 header directly just to declare `requireOption`, even though the frame's command-line layer already owns option declaration. Making an option mandatory should live with the other option helpers, so command code stops depending on the parser library's headers.

This header includes CLI/CLI.hpp and declares `requireOption(CLI::App&, std::string_view)`. The helper's comment says the parser insists on the option while the frame's declarations leave text options optional. Its body sits in the recorded-step source and builds the name by hand as "--" plus `derivedName(field)`. That duplicates whatever naming the frame's `addOption`/`addFlag` use through `optionName`. If those two spellings ever drift apart, `get_option` could fail to find the option. The frame's CommandLine unit is the natural home. I'll move the definition there, have it use `optionName(field)`, and have that unit include CLI11 itself.

Then this header can include plr/Frame/CommandLine.hpp instead of CLI11. Probably the declaration belongs in that header, next to the other add helpers, so callers keep the same name. Every command that calls `requireOption` needs a check that it still resolves. A sibling header gets the same include swap. A test should confirm that a required option still errors when it is omitted, and that the name is looked up the same way the option was declared.